When rerun with --reuse, the kept Vector bootstrap's credential is read line by line, looking for `Authorization = "Bearer …`. Vector itself reads the file as TOML. As a result, real configs are misread. Dotted keys, quoted keys, inline tables, escapes, literal strings and `Authorization="…"` written without spaces are missed or mis-taken. The credential presented should be exactly the one Vector would send. When no header can carry a token, the user should get a reason.

Today `existing_vector_token` scans the kept text line by line. It takes the first line matching the literal `Authorization = "Bearer ` pattern and does no TOML parsing. That pattern drifts from what Vector sees. It accepts trailing junk like `"""` on a line. It rejects valid forms such as `headers.Authorization`, inline tables, `\u` escapes and multi-line strings. The fix is to parse the text as a TOML document with the project's TOML reader, rather than tightening the line matcher. The token is then the value of the first "Authorization" key, walking tables in key order, whose string begins with "Bearer ". If the text is not a TOML document, the result is none. That includes non-UTF-8 bytes in a comment. It is also none when the token is empty or no header holds it.

The presentability check becomes a public `header_fault` that returns a reason string. It covers the only-blanks case and the case of a control character, other than tab, at a character position counted in UTF-8 characters, not bytes. This lets callers explain a refusal. Tests should pin each TOML form, including escaped newlines and non-string values being refused. They should also pin the exact fault messages, for example U+000A at character 2 after an "é".